Converting text between encodings with Convert makes a full copy of the input on every call and lets the output string grow piecemeal. For large inputs this doubles memory use and wastes time. Conversion should work straight from the caller's data, with identical results.

Right now Convert copies the incoming string_view into a local std::string only because iconv wants a non-const char* for its input. iconv reads through that pointer but does not write to it, so the copy buys nothing. I can keep the input as a string_view over the caller's data and const_cast its data() where a char* is needed, both for the first pointer and for the reset after the Decode recovery step. Since Decode now gets a string_view, I need to check that its parameter accepts one and that it never relied on a mutable std::string. I'll also reserve about s.size() plus an eighth in out, so typical conversions that expand a little avoid repeated reallocation.

Empty input skips the loop, so the pointer is never dereferenced. Tests should check that output is byte-identical to before for plain text, for input longer than the 4096-byte buffer, and for input with invalid sequences that go through the Decode path. They should also confirm the caller's data is left unchanged.